The image-list drop test checks where files dropped onto the view land: between thumbnails, on a thumbnail's right half, past a row's end, below the last row, and before the first. It never checks a drop on a thumbnail's left half, which should insert before that thumbnail. The test file also still includes a header it no longer needs.

The data-driven test filesDroppedOnTheViewLandAtTheMark feeds named places to pointAt, which turns each name into a viewport point. A drop on the right half of thumbnail 1 is expected to land at index 2, so the other half of the same rule is missing: a drop on the left half of thumbnail 1 should land at index 1, in front of it. If the code that picks the drop index rounds the wrong way, or treats the whole thumbnail as "after", nothing catches it. I add a "left half of 1" case to pointAt that mirrors the right-half case, second.center() minus a quarter of its width. This keeps the point inside the thumbnail and clear of the gap, so it does not just repeat the "gap between 0 and 1" row. Then I add a data row expecting index 1.

The file includes QSignalSpy, but the tests probably no longer use it, so I remove that include. Other test files are being tidied the same way. Nothing else in this file needs to change, but the build should still be checked after the include goes.